When gridhost reserve gives a host back, a release the grid refuses goes unnoticed: the command still prints the host and its status as if all went well. The refusal should be detected and reported, on stderr and in --json output, with a failing exit, because the reservation then stays until its window ends.

Today Host can print a failure from a vxStatus, but it has no way to see what the grid itself said. freeResvHost returns nothing, so a refused release looks the same as a successful one. The grid's messages, including a provider's reasons, land in the kernel's default error context, which I reach through kernel_->ops->defaultErrorContext. So Host needs three things. One empties that context before a call. One returns the last record left there, if any, as a status and its text converted with toUtf8. One gives the reason a call failed: that report's text if there is one, otherwise statusText for the status. Each guards against a null context, and the lookup also guards against a zero count or a failed get.

The reserve command clears the context right before freeResvHost and checks it right after. If a report is there, it prints it on stderr, adds release "failed" plus that report's status and text to the JSON, and exits with failure. Reading the status from the report, and not from an earlier call, is what keeps this accurate. The tests should pin down three cases. A clean release shows no report. A refusal gives its own text and a failing exit. Any report left in the context before the clear must not count as a refusal.